The tests that run the real kaldera-reg program as an unprivileged account (uid 65534, with or without the administrators' group) use the binary straight from the build folder. When that folder is closed to other users, for example a build under a private home directory, those runs fail because the program cannot be started at all. They never reach the permission or export errors the tests check for, so the tests fail for the wrong reason. The tests should run and check the program's own messages however the build folder's permissions are set.

Today `RunProgram` always builds the path from `KALDERA_PROGRAM_DIR` plus "/kaldera-reg". When it receives an `Account`, it switches to that uid, gid and supplementary groups and then runs that same path. Two tests rely on this. `PermissionFailuresNameTheGroupToJoin` runs as an outsider and as a group member, and `ExportFilesAreTheOwnersAndFailuresSayWhy` runs as another user when the test itself is root. Both expect kaldera-reg's own failure text, such as the message naming the group to join, or an export refused for the other user. If any folder on the way to the build output lacks search permission for uid 65534, exec fails first, and the assertion compares an exec error against the expected message.

The cause is where the binary lives, not the program or the tests' logic. Widening the build tree's permissions from a test would be wrong: it changes the developer's tree, and the real blocker may be a parent folder the test does not own. I plan to give the unprivileged runs a copy of the binary in a place those users can reach. The shared support helper `test::ProgramCopy` with `KALDERA_REQUIRE_PROGRAM_COPY` does this, and the Hobnail fixture and the watchmere connect-failure test adopt the same approach. When no usable copy can be made, the macro probably skips the test, as `KALDERA_REQUIRE_PROGRAM` does for missing tools, so the suite does not fail because of the environment.

The copy path belongs in `Account`. The account is what cannot reach the build folder, so `Account` gains a `program` field, and `RunProgram` uses it whenever an account is given. Root runs with no account keep using the build path, which I hoist into a file-level `kProgram` constant. An alternative is a global override that `RunProgram` consults. That would be easy to leave set by mistake, and it would hide which run uses which binary. Putting the path on the account keeps every call site explicit.

Lifetime needs care. The copy is held in a `std::unique_ptr<test::ProgramCopy>` in the test body, so it lives at least until the last run that uses it. The `Account` only stores `copy->path()` as a string. In the export test the copy is made inside the `geteuid() == 0` branch, because only that branch runs as another user. A non-root run then neither needs nor attempts a copy. In the permissions test the outsider and the member share one copy, since they differ only in groups.

`UnwritableTargetsFailAndKeepWhatWasThere` has its own local `program` string holding the same build path. It passes that string to `test::RunWithPrivateMounts`, whose script runs the program, and nothing there switches to another account. I replace the local string with `kProgram` so the path is defined in one place, and that run keeps using the build binary as before. The other account-less `RunProgram` calls pass no account and default to `kProgram`, so their behaviour does not change.

The tests themselves already encode what must hold. Run as 65534, the program must produce its own permission messages, naming the group to join and refusing the other user's export, and not an exec failure. The existing assertions on `status` and `err` cover this once the binary is reachable. A good check is to run the suite from a build folder set to 0700: the permission tests should pass or skip cleanly, never fail on exec.